When the settings file cannot be saved, for example because a file size limit stops the write, the error only says "File too large". It does not say which file was involved. The message should name the settings path and give the reason, so users know what failed and where.

Today SaveSettings builds the ini contents and returns ini.Save(path, error) directly. Whatever reason the low-level save writes into error reaches the caller unchanged. The test that sets a file size limit checks that the write fails cleanly, that the old contents of mdf7.dll are kept and that no temporary file is left. Its only message is the bare "File too large", with nothing about which file was being written. I want to keep the low-level reason but wrap it in context. So I save into a local reason string, and on failure I fill *error, when it is non-null, with FormatText("The settings cannot be written to \"%s\": %s") using the path and the reason. I do the wrapping in SaveSettings rather than inside the ini writer, so the ini layer stays generic.

The test's expected string then becomes the full sentence, built from v.SettingsDir plus "mdf7.dll". That pins both the quoted path and the trailing reason. The other checks stay as they are: the program exits normally rather than by a signal, the stored contents are preserved, and only mdf7.dll remains in the directory. Callers that display this error, and any other tests that compare the bare reason from SaveSettings, probably need a look.